A few statements in the file-copy class run past the line length the rest of the sources follow. They are the read and write error-message lambdas. They should be wrapped to match the project's formatting, and the messages users see must stay exactly the same.

The copy routine opens a source and a target QFile. It defines two lambdas, citire and scriere, that build "Nu pot citi %1: %2" and "Nu pot scrie %1: %2" from the native-separator path and the file's errorString(). Each message is built in a single long return statement. Those are the only lines here that break the width the formatter enforces, and the neighbouring database and dialog code is being rewrapped in the same style.

I break the line before .arg(...) and indent the call one level deeper than the return. I keep the literal whole so the Romanian message can still be searched for in the source. Splitting the string or pulling the formatting into a helper would change the structure for no gain. Both lambdas capture by reference, so errorString() is still read when the message is built, after the failed open or write. Nothing observable changes, so no new test is needed. The existing tests should simply still pass.